Every call to Reactor::wake writes a byte to the wake-up channel. This happens even when the call comes from the loop thread itself, and even when a byte is already waiting to be read. Under heavy posting, that costs a system call per wake for nothing. Redundant wake-ups should be skipped, but no needed wake-up may be lost.

Right now wake() unconditionally tries to send one byte. The only guard is a comment: a full buffer means wake-ups are already pending. Two cases make the send pointless. On the loop thread, run() reads every interest again before it next waits, so no wake is needed. And once one byte is unread, another changes nothing. I'll use a thread_local flag, on_loop_thread, which run() sets before its loop. I'll also add an atomic wake_pending_ member to the Reactor class, which needs <atomic> in the header. wake() returns early if it is on the loop thread or if exchange(true) finds a wake already pending.

The subtle part is where to clear wake_pending_. If I clear it after draining the channel, a wake() that arrives mid-drain would be swallowed: its byte is skipped while the loop may still sleep. So I clear it right after poll returns, including the EINTR path, and before taking the guard and processing the ready list. Any wake after that point sends a byte again, so the next poll returns. A test should post from another thread while the loop is draining, and check that the completion still runs promptly.